Clearing the viewer leaves its image cache full, so a picture that has changed on disk still shows its old pixels when a page is loaded again. After a clear, the next load should read every image afresh and show each picture as it is now.

Today THtmlView::Clear stops the timer, calls InitLoad and resets the base, base target and host base, but it never touches imageCache_. The cache only forgets a picture once the picture ages out, so a user who clears and reloads still gets the stale bitmap. Clear is the natural place to drop every entry at once. Changing the ageing rules would not fit, because those are meant to keep pictures across loads. Clear returns early while processing_ is set, and that stays the same. The cache pointer may be null, so the call has to be guarded.

The test writes a red PNG and loads it, then calls Clear and checks that the cache Count is zero. Next it rewrites the same file as blue and loads it again. The painted view should then show blue and no red at all.